The modem simulator can only stand in for one modem at a time. Testing a client that manages many modems needs a fleet: each modem must report its own serial number and MAC so a client can tell which one it reached. Its journal lines and log names must say which modem they came from. A modem should also be able to refuse every write, so a client's handling of refused configuration writes can be tested.

Today ModemCore answers device info with a fixed serial string per kind, QV-E24-000417 or QV-G24-000093, and NetworkBlock has one MAC. So every simulated modem looks identical. I'll give ModemCore an index that defaults to 0, so existing callers keep the same identity. The serial is built from the base number plus the index, right-justified to six digits, and the index is passed on to NetworkBlock for the MAC. Since the serial is computed once, it belongs in a member, not in deviceInfo.

Many modems will write to one journal, so the journal can no longer be a QFile owned by each SimServer. The caller opens it once and hands it in. setJournal takes a prefix, which carries the modem index in a fleet, and the journal is otherwise unchanged. For refusing writes, I'll check the flag after the unexpected-values check and before the command switch. That way every write is refused whole and still journalled as ERR. Tests should pin down the serial and MAC of index 0 against their current values, the counting-up for later indexes, the prefixed journal lines, and a good write being refused with nothing changed.